The broker tests carry more code than they need. The test account record keeps a separate group id that is always the same number as the user id, so every call site passes two fields that can never differ. A small wrapper for reading reports is used only twice, a timing helper spells out a long return type for a one-line body, and a few spots are formatted unevenly. I'd like these tests trimmed so a reader can see what they check at a glance, with exactly the same coverage and assertions.

The fixture's make_accounts locks byte n of a shared lock file and creates three groups, velabroker, velaagent and velacontrol, with ids n, n+100 and n+200. It then adds the velabroker user with -u and -g both set to the first id. It returns an Ids with four fields, and the first two, uid and gid, are both n. Every later use of ids.gid therefore means the same thing as ids.uid. This covers the chown of the state directory, the start and seal wrappers, the direct vela_core_start call in Lifecycle, the runtime::start and runtime::seal calls in the stopped-child and failed-children tests, and the expected group set in ChildrenSeeExactlyTheirLaunch. The extra field suggests a distinction the fixture never makes.

I'll drop gid from Ids and pass ids.uid wherever the group was passed. The core and runtime functions keep their separate group parameter, and the test simply feeds it the same number. This matches what the account really is. I'm not changing make_accounts to create a separately numbered primary group. That would change what the kernel sees and widen the id claim past the three ids a lock slot reserves. The comment there says a lock on byte n claims n, n+100 and n+200, and that stays true as it is.

The report member only prefixed state plus a slash before calling fixture::read_report, and it is used in two places in one test. Calling fixture::read_report(state + "/…") directly in both places removes a layer without hiding anything. since can return auto. The difference of two steady_clock time points is already a steady_clock duration, so the EXPECT_LT comparisons against 4s and 10s still compile and mean the same thing. TearDown's single expectation and the flock initializer fit on one line each, so I'll collapse them.

A few edge cases need care. The broker report check still loops over uid, euid, gid and egid and compares each against ids.uid, which it already did. So nothing about the gid assertion changes. It was already checking that the broker's gid equals the user id. The groups assertion becomes {ids.uid, ids.agent, ids.control}, which is the same set of numbers as before. In Lifecycle, the call that passes a null generation must still return 1, and only the group argument's spelling changes there. The Ids{} default member now has three zeroed fields, which is fine because SetUp assigns it before use.

This fits the tidying elsewhere in the same pass. The inventory tests fold a one-use outcome helper into check and merge related constants onto shared lines. The mime table there uses a pair instead of a throwaway struct. The frame tests drop the Output case. I'll keep this file consistent with that style and avoid introducing new helpers. Before settling, I still need to look for any remaining reference to ids.gid or to report in the rest of the file, since a missed one will only show up at compile time.

What the tests pin down should stay the same. The broker runs with uid, euid, gid and egid all equal to the service account. Its supplementary groups are exactly the service group, the agent group and the control group. Its limits match the listed values, and start and seal keep their timing bounds and outcomes. If the suite compiles and these assertions keep their meaning, the cleanup has done its job without weakening any check.